The Form4 GUI test carries its own helpers for looking up named controls and typing into line edits. Other form tests probably need the same behaviour. It should come from one shared place so every form test finds controls and simulates keystrokes the same way.

Right now Form4Test::find calls form->findChild<T*>(name) and aborts with qFatal("no control named %s") when nothing matches. type() clears the QLineEdit and then sends the text through QTest::keyClicks. Any other form test that wants this has to copy the helpers, and the copies can drift apart in how they report a missing control or deliver keys. I am moving both operations into a shared test-support header, gui_test_support.h, as vz::test::FindControl and vz::test::TypeKeys. I keep the member wrappers find and type so the existing calls in fill and the test cases stay the same.

FindControl takes form.get() as the parent and stays templated on the widget type, so casts like find<QLineEdit> keep working. The shared version has to keep the fatal-on-missing behaviour, or a misspelled control name would become a null dereference further into the test. TypeKeys has to keep the key-by-key delivery so the edit's validators and signals fire as before. The clear() call stays in type(). The build needs the support header, and probably a source file, wired into the test target. The existing Form4 cases passing unchanged is enough to confirm the helpers behave as before.